Saving the vault fails outright when the store sits in a folder the user cannot write to but the store file itself is writable, for example a shared or system-managed location. This happens because a save always needs a temporary file beside the store. Users in that setup cannot save at all. Such saves should still succeed. A crash or failed write partway through must never leave the store torn beyond repair, and the store must be put right before it is next read. Saving through a link whose target does not exist yet should create that target.

Today writeSecretFile always makes a temporary file beside `path`, syncs it and renames it over `path`, so a failure leaves the old file untouched. That depends on being able to create a file in the directory. When the directory refuses new files but the existing file is writable, the save simply fails, even though the user could overwrite the file itself. The header also says a link is written through only to a regular file. It says nothing about a link that leads to a missing file, and I want that case to create the target.

Overwriting in place gives up the atomic rename, so I need some other way to survive a cut-short write. My plan is a journal. The complete new bytes go first to a file under "journal" in the user's data folder, written through its own temporary file and synced. Then `path` is overwritten and synced, and the journal is removed. The journal is named after the real path the link resolves to, so two links to one file share one journal. I expose this as inPlaceJournalPath, which returns empty when there is no such place. I don't want to just write in place and hope, because a torn vault is unrecoverable. I also don't want to keep the journal beside the file, because that directory is exactly the one we cannot write to.

recoverInPlaceWrite finishes the job on the next open. A sound journal is written over the file and removed. A torn journal is deleted and the file left alone, which is correct because the overwrite only starts after the journal is synced. It returns a message for the user. In SettingsStore::lock it has to run after removeStaleTemporaries and before the store is read, and its note is appended to locationNote. A second edge case: a later ordinary save that replaces `path` through a rename has made any leftover journal stale, so that save must delete the journal. Otherwise the next lock would roll the file back. The result of a failure during the overwrite has to tell the user that the journal remains.

For testing, WriteHooks gains a `journal` pointer so faults can be injected into the journal write separately from the overwrite. Tests should cover several cases. A failure while writing the journal should leave the old file and no journal. A failure in the overwrite's write, sync or close should leave a journal, and recovery should then produce the new bytes. A torn journal should be discarded with the file unchanged. A normal replacing save should clear a stale journal. Saving through a dangling link should create the target.

While I'm in this file I'm also tightening what readRegularFile documents. It judges the size before reading and never reads more than `maxSize` + 1 bytes, even if the file grows meanwhile. I need to check that the implementation bounds the read that way rather than relying on the size check alone.